The expenditure, production and city info screens each carry their own private copy of the same small helpers: sprite lookup by name, adding a one-line text in a chosen font, and drawing a title underline clipped to the window. The copies have already drifted apart. City info takes a string id, production takes an integer id, and expenditure takes no id. The screens should share one version, so new screens reuse it and fixes land once.

Today each screen's anonymous helpers repeat spriteOf, which returns null when there is no sprite manager, as in headless games. Each also has an addText that creates an 8-high text, sets the font when it is not 0 and adds it to the window. The underline is built inline, or in a local wrapper in expenditure: a 320-wide image at x 10, clipped to the window width minus 20 through sourceRect and width. I'll declare shared versions in the screens header beside closeScreen, forward-declaring sf::Sprite, and define them in the screens source, which has to include Image, Text and SpriteManager. addText takes an integer id defaulting to 0, so city info now passes hashString(id) itself. addUnderline takes the sprite name and window width.

Expenditure keeps a thin local addUnderline that forwards to the shared one. The local overload and the qualified call need checking so they resolve without ambiguity. A test should check that widget ids in city info are unchanged and that underlines still clip to the window width minus 20, including when the game is headless.